The check that a hierarchy tool does nothing when its layer is missing or empty, or when there is no hierarchy, covers only the LHC assignment tool. The other two tools that read a layer and assign its elements into the hierarchy (locating areas into PSK, and reading the SLU lines) are not held to the same promise. I want all three tried against the same three cases. In each case the tool should make nothing under DATA, start no progress, write no log text and show no message box, so that a quiet no-op on bad input stays pinned for every tool.

Today `MissingOrEmptyLayerOrHierarchyDoNothing` walks three rows: no layer, an empty layer, and no hierarchy. For each row it may add an `ARE` area layer named after the case, with one square in it for the last row. It may rename the hierarchy to "elsewhere", then runs a fresh `THeleZaradLHC` on that layer. It checks only two things: that no "<case> NEZAŘAZENO" entity appears, and that no progress start was sent. The row loop never cleans up. The layers stay, the hierarchy keeps its wrong name afterwards, and messages pile up in the recorder. That is fine for a single tool whose renaming happens in the last row, but it breaks as soon as more runs follow.

I want the same three rows to drive `TLocateIntoPSK` and `THeleNactiSlu` as well. Copying the loop three times would let the cases drift apart, so I'll use a small table of assigners. Each entry gives the tool's name for labels and the type of layer it reads (`ARE` or `LIN`). It also gives a fixed block name, or none to use the row's own. Last comes a `std::function` that configures and runs the tool and returns the name of the child of DATA that a run would make. For the LHC tool that is block + " NEZAŘAZENO". For PSK it is block + "_ARE", with `FeatureName` set to "ARE". `THeleNactiSlu` takes no layer name and reads the `SLU` block, answering "SLUCLIN". Returning the name from the lambda keeps each tool's knowledge in one place. Because the tool object now lives inside the lambda, I check the outcome through `data->FindElementByName` rather than the tool's own lookup.

The SLU tool reads lines, so for a `LIN` layer I build a `TPolyLineString` and, in the element row, add a short line. I'll take `BoundaryLine` from the reconstruction boundary fixture rather than write another helper. That means including that fixture, plus `<functional>`. Area layers keep using `SquareAround`. I'm also renaming the row field `Area` to `Element`, since it now means "one element of the layer's kind".

Running nine cases in one fixture instance brings up the state problems. After each run I set the hierarchy's name back to "HIERARCHY", and I delete the layer by its `Type_block` name. This matters most for SLU, where every row uses the same block name: a layer left behind would turn "no layer" into something else. I clear `recorder.Messages` before each run so that each check sees only that run's traffic. Deleting a layer that was never added must be harmless. I'm relying on `FindElementByName` giving null and deleting null doing nothing.

I'm also tightening what "do nothing" means. Besides the absent DATA child and no progress start, there must be no `msgLogText` and no boxes. A tool that quietly reports "layer empty" in a box would otherwise pass.

Each expectation is labelled with the tool and the case, so a failure names which pair went wrong. The test should pin down that every pairing of the three tools and three cases leaves DATA, progress, log and boxes untouched.